The shared-ledger test drives each station by reading its output until a line with a given prefix appears. It cannot swap transponders or answer a stop while a run is under way. The test should act like a real operator, reacting to each station's output as it happens. It also needs a way to end a station immediately when the test tears down early.

Today StationProcess::ReadLine keeps every line it returns in lines_, and ReadUntil loops over ReadLine until a line starts with the given prefix. So the test can only block on one marker at a time, and it looks at the history through lines() afterwards. The simulator's swapDelay fakes the transponder swap on a timer. That does not follow "programmed" lines, and nothing can answer a "stopped" line with "go". I want the test to own that loop: an attendant thread per station reads lines, swaps transponders and records what it sees under its own lock. That makes ReadUntil and the stored lines_ redundant, so ReadLine just returns the line and both go away.

The attendant blocks in ReadLine until its deadline. If an assertion fails before WaitForBothToFinish, the Station destructor would otherwise wait a long time to join. So I add Kill, which sends SIGKILL to the child when pid_ is positive and leaves collecting it to Wait or the destructor. The destructor should kill, then set goAhead so a thread parked on "stopped" wakes up, then join. The test should pin down that each station exits with code 0 and that its non-"programmed" lines show up in the failure message.